The content view builds its fixed-pitch font for the exposure column as soon as it is constructed. That loads fonts even when the list stays empty. The face should only be looked up once rows are actually painted or measured, so that an empty list costs nothing.

Right now the constructor of ContentView computes fixedPitch_ from the grid font's metrics height and pixel size by calling FixedPitchFont. It does this before anything is shown. fitColumns also builds a QFontMetrics from fixedPitch_ for the exposure column on every call, even when FilledRows is zero and no text gets measured. So the font lookup happens no matter what, even though only filled rows use it. The member's comment is also wrong: the "PageSerial when last painted" note sits on fixedPitch_ when it belongs on shownPage_.

I'll make fixedPitch_ a std::optional<QFont>, filled on first use by a small accessor, fixedPitch(), and drop the constructor code. paint() already skips unfilled rows before it sets the exposure item's font. fitColumns needs a guard so it only builds metrics when FilledRows is above zero. Otherwise the accessor would still trigger the load for an empty list. The grid font is read the first time the accessor runs, not at construction. If that font changes between the two, the result differs, which is probably acceptable. A test should check two things. First, an empty model triggers no fixed-pitch lookup. Second, filled exposure cells still get the fixed-pitch face and matching column widths.